A skip key typed right at the start of a headless run should behave as it does for a person who presses it at once: the start scenario finishes its first comet, then hands back and the next scene starts. Today the scripted tests press F3 at frame 2 instead of frame 0, which suggests a key due at frame 0 is not handled that way. I want a key due at frame 0 to take effect from the first comet, so the hand-back happens as early as it can and the step counts that follow reflect that.

The headless tests drive the tool with scripted keys of the form frame:key. The skip-scene dump test and the waiting-for-a-key test both press F3 at frame 2. The dump test's comment says the hand-back then presents frame 3 on its way to the restart, and each later frame is one pass. With a 10-frame limit that leaves seven passes, which is why both tests expect StepCount "7". Nothing in these tests presses F3 at frame 0, and I suspect that is because a key due that early does not reach the start scenario the way it should. It may be dropped, or it may be read before the scene is ready to act on it. I still need to look at where the tool feeds the first scripted keys in, relative to the first frame and the first comet.

What I want is simple to state. F3 at frame 0 counts as typed at the start. The start scenario honours it once its first comet is done, and the hand-back presents frame 1. After that, frames 2 through 10 are one pass each, so StepCount becomes "9". I would rather make the tool deliver frame-0 keys properly than keep the tests working around the gap at frame 2, because a user's script would most naturally start at 0.

The waiting-for-a-key test rests on the same setup, so its numbers move too. When the run is paused by Space at 10 with a 1000-frame limit, it should still stop at StepCount "9". The run that is resumed by the Space due at frame 500, with a 40-frame limit, should end above 9. The lower idle-poll count should still give output identical to the resumed run, because the poll count only changes how long the wait takes, not what happens. The dump's other fields should stay as they are: the scenario name "Overtaking Earth from behind at 10 km/s", and the screen size of 1777 by 1000. The same goes for the remark that the disc of radius 50 still flies as one body far from the Earth.

The tests should pin down four things. A frame-0 key takes effect after the first comet. The hand-back lands on frame 1. Every frame after it counts as exactly one pass. Pausing and resuming keep their ordering relative to that earlier hand-back. I should also check that keys due at frame 1 or later keep their current timing, so only the start case shifts.